When a user's id has two different protected lines in the data file, nobody can tell which one is theirs. Today, removing protection or protecting the vault again still goes ahead in that case; both should refuse, as deleting the user already does. The opposite case must not be refused. Protecting a user who has two standard lines can leave identical copies of one protected line, and that user must still be able to sign in.

Right now FindStoredUser raises protectedLines for every protected line that parses, so two byte-identical copies of one line count as two. Only the first line is kept in user->line, and the standard passwords are cleared. A user with two standard lines who then gets protected probably ends up with two identical protected lines. Anything that refuses on more than one protected line then shuts them out, even though there is only one line's worth of protection. Separately, ProtectVault goes straight on to the password check once the read succeeds, and RemoveProtection only first checks that the vault is protected. They never look at protectedLines, so with two truly different protected lines they would act on whichever came first.

I'll keep the first parsed line as before, but count a later protected line only when its record.text differs from user->line.text(). Lines that fail to parse still count for nothing. Comparing raw text is deliberately strict: any difference at all counts as doubt. I'm relying on text() giving back the stored text, and that needs a look. Both operations should refuse with the same two-line refusal DeleteUser gives, placed right after the read and before the password check. The header comment on protectedLines should then say "different" lines. Tests should check three things. Both operations refuse for the intruder case and leave the folder unchanged. Protecting a user with two standard lines still leaves them able to sign in.